Several small dialogs each carry their own copy of the same result plumbing. That plumbing is the AppState reference, a Cancel handler, a reject override that sets DialogResult to 2, and sometimes an Esc filter. The duplication invites drift between dialogs. The password-entry dialog should share one common behaviour and keep its current outcomes: OK sets 1, Cancel or the close box set 2, and Esc does nothing.

Today frmPws1 derives from QDialog and stores its own AppState reference. It has cmdCancel_Click, which calls reject. Its reject override writes DialogResult 2 before calling QDialog::reject. Its keyPressEvent swallows Escape so that only Cancel or the close box end the dialog. frmPws2, frmrename, frmmove and frmOptions repeat this almost line for line. The only difference is whether Esc is allowed, and frmrename, frmmove and frmOptions allow it. I want that shared behaviour in one base, ResultDialog. It takes the state and a flag for whether Esc may close the dialog. frmPws1 passes false, so there is no per-dialog keyPressEvent.

This header then drops the QDialog include, the AppState forward declaration, the Cancel, reject and keyPress declarations, and m_state. cmdOK_Click still writes m_state.DialogResult, so the base must expose m_state to subclasses. The base must also wire Cancel up, probably by object name or through the shared button helper; I need to check that. A test should pin down four things: Cancel and the close box give 2, Escape leaves the dialog open, a correct password gives 1, and gInputPassword behaves as the header comment describes.